Transcription and Story each carry their own copy of the same machinery: the registry that shares one document per path, the timer behind a delayed save, flushing pending saves at exit, and reading and parsing the file on load. The copies have drifted. Story's save options use different names and return a different result than Transcription's, and its flush does not wait for timers. Both should share one behaviour. Separately, windows are getting undoable line edits, and the older segment and group calls should go through those same edits so the document's history stays consistent.

Today `Transcription::open` uses a file-local `Registry` that holds shared pointers for the life of the process. The creating caller locks the new document's mutex before it publishes the document. It then loads outside the registry lock, so later callers block until the load finishes. Delayed saves use a `PendingSave` token, a detached thread per save that waits up to `delay_seconds`, and a `TimerBook` that counts running timers so that `flush_all_pending_saves` can fire them and wait. `save_now` takes the token and returns early if `pending_` no longer matches it. Story repeats all of this in its own form: a registry of weak pointers, a `Pending` struct, a flush that saves each story without waiting on its timer, and `StorySaveOptions` with `sec` and `if_successful` in place of `delay_seconds` and `on_success`. Both `load` paths remove stale temp files, read the text, parse it and insist on a JSON map, each with its own messages.

The problem is duplication that has already diverged. I am about to add undoable edits to both types, and without sharing first I would have to add them twice. So I move the common parts into a shared header. It holds a registry templated on whether documents are kept forever (true for Transcription, false for Story), a delayed-save object the document owns as `saver_`, a shared file loader, and the existing `SaveOptions` and `SaveOutcome`. Story's `save_soon` then returns a `SaveOutcome` like Transcription's does.

The registry's `open` takes an id, a factory and a loader, and runs the loader only for the caller that created the document. Transcription still needs to know whether that happened: `force_reload` must not load a second time right after a first load, hence the local `loaded` flag. `save_now` collapses to taking `SaveOptions`. A timed save captures `shared_from_this()` so that the document outlives its timer. It also forces `auxiliaries` on, as the old timer did, and so does `flush_pending_save`. The names-only save in `write_auxiliaries` uses default options with `auxiliaries` off, and the default `backup_hours` of 0 matches the old call.

Some edge cases need checking. The old code started a timer only `if (!pending_)`, so a second `save_soon` keeps the first options. I need to confirm that `schedule` keeps this and does not restart the timer. `take` has to cancel the timer as the token check used to. The old `Registry` constructor built `timer_book()` and `logging::get()` first so that the exit flush still had them. I need to check that the shared code still guarantees this ordering. Transcription stripped a UTF-8 BOM before parsing, so the shared loader must do that for both types. Malformed JSON still loads as an empty record, and the parser's error text now mentions `kMaxJsonDepth`. Story's destructor writes any taken pending save, then has the registry drop the expired entry.

Undo steps address lines by index. Every structural change to `segments_` therefore forgets the history: clearing, copying segments in, adding, deleting one segment, and deleting a span. `merge_segments` keeps its adjacency check and then hands over to `merge_lines`, so it becomes a single undo step. Because a refused edit changes nothing, the old partial merge, which stopped at the first segment that refused, no longer happens. The adjacency check reads only `indexes`, so it no longer takes the lock. `set_transcript_groups` routes both its whole-map and single-group paths through `set_groups`.

Tests should cover several things. Opening the same path twice must yield one document that loaded once, and `force_reload` must reload only an already open document. A delayed `save_soon` should report scheduled, make `has_pending_save` true, and ignore a second call. A zero delay should cancel the pending save and write at once. `flush_pending_save` and the global flush should write both kinds of document and wait for them. A dropped Story with a pending save should still get written. Finally, merge tests should check non-adjacent and out-of-range indexes, and that undo history is dropped after adds and deletes.